Fixed-width integer encoding and decoding is duplicated all over the store and hotsync code and its tests. The record file code has its own little-endian Get16/Get32/Put16/Put32 helpers. The PDB writer has big-endian Put16/Put32 helpers with the same names. Test fixtures carry Le16/Le32 and index-based Put16/Put32 helpers, and one test has an inline big-endian lambda for cipher blocks. The copies differ in signature and in byte order, so it is easy to reach for the wrong one. I want one shared set of byte-order routines used everywhere, with no change to any on-disk format.

The record file code currently defines four file-local helpers in its anonymous namespace. Get16 and Get32 assemble little-endian values from a byte pointer, and Put16 and Put32 write them back. They cover everything: the 84-byte RecordFileHeader Encode/Decode, the InfoBlock header fields (total length, tag, data offset, capacity, used, reserved), EncodeRecordImage/DecodeRecordImage, and reading the image total length in ReadRecordFile. These are correct. The problem is that near-identical helpers exist elsewhere. The PDB writer's Put16/Put32 push big-endian bytes onto a vector under the very same names. Test helpers push little-endian bytes onto vectors, and one test writes into vectors by index. Sharing a name while reversing byte order is a trap, especially for anyone moving code between the record file format and the PDB format.

I'm consolidating these into a single store/ByteOrder.h. Each function name states both the width and the endianness: EncodeFixed16LE/32LE and DecodeFixed16LE/32LE work on raw pointers, the BE counterparts do the same for big-endian, and PutFixed16LE/32LE/16BE/32BE append to a byte vector. Putting the endianness in the name is the point. It makes a mix-up visible at the call site. I considered keeping the local helpers and just renaming them, but that leaves several copies to drift, and the test fixtures would still not be checked against the code they exercise.

In this file the change is mechanical. I include the header, delete the four helpers, and swap every Get32→DecodeFixed32LE, Get16→DecodeFixed16LE, Put32→EncodeFixed32LE and Put16→EncodeFixed16LE. Offsets stay exactly as they are. Header fields stay at 0, 4, 38, 40 and up through 80, and the block and image constants are untouched. The casts also stay as they are: the signed recordCount and category still go through static_cast to and from uint32_t, and the tag is still narrowed to uint16_t in the block header. The image header, however, writes the tag as a 32-bit value. I keep that asymmetry exactly, because it is the on-disk layout and not something to tidy up here. Nothing else moves. The clamping logic in Capacity, Used and SetUsed is unchanged, and so are the bounds checks in DecodeRecordImage and ReadRecordFile.

The new functions must return the same types as the old ones, uint16_t for the 16-bit decode and uint32_t for the 32-bit decode. Otherwise std::min in Capacity() and Used() would fail to deduce a common type, or the result would widen silently. They also have to be byte-wise so they don't depend on alignment, because DecodeRecordImage reads from arbitrary offsets in a buffer and InfoBlock reads from a vector at offset 4 and similar positions.

The other call sites follow the same pattern. The PDB writer switches to PutFixed16BE/PutFixed32BE. The fixture builders switch to PutFixed*LE. The index-based test helper becomes EncodeFixed*LE on data() plus an offset. The cipher-block lambda becomes DecodeFixed32BE, and the loop that wrote each block back becomes EncodeFixed32BE. I need to grep for any other local Put16/Get32-style helpers in the project that I haven't converted yet.

For tests, the existing round-trip fixtures are the main guard. They build headers, info blocks and record images with the shared helpers and then read them through this code, so any change in byte order or width shows up as a field mismatch. I'd also add small direct tests for ByteOrder itself. Each LE and BE function should encode a known value to the exact expected byte sequence. Decode should invert encode. A value with the high bit set, such as 0x80000000 and 0xFFFF, should survive without sign-extension problems. Because the fixtures now share the implementation, I want at least one test that checks hard-coded bytes, so a bug in ByteOrder can't hide behind a round-trip that agrees with itself.